Copy, Cut, Paste, Flip Horizontal, Flip Vertical and changing the canvas size currently do nothing. The menu items exist, but choosing them leaves the picture and clipboard untouched. They should behave as users expect. Copy takes the selection, or the floating image, onto the clipboard; with nothing selected it empties the clipboard. Cut copies, then clears the area in a way Undo can reverse. Paste floats the clipboard near the top-left of the view. Flip mirrors the selected area. A resize keeps the existing picture pixel for pixel when asked to. Without these, basic editing is missing.

Today the document's copySelection, cutSelection, pasteClipboard, flipSelection and resizeCanvas are empty bodies. A comment says they wait for the selection tools and floating images. Those tools can now be acquired from toolFactory as ToolId::ClearArea, ToolId::Flip and ToolId::FloatingImage, so the commands can be built on them.

For Copy I release and reset any existing clipboard first. That makes Copy with no selection leave the clipboard empty, and canPaste then reports false. I allocate the new RasterImage with nothrow. If either the allocation or canvas.copyRegionToImage fails, I call showMemoryError rather than letting an exception escape. There is one subtlety about which rectangle to hand the copy. When a floating tool is active, the area from selectionArea is what the user sees. Otherwise I pass the selection member itself by reference, because the copy clamps it to the picture. The stored selection should end up clamped too.

Cut reuses Copy. It then acquires a clear-area tool for the same rectangle and pushes it onto the history, so Undo restores the pixels. It redraws and marks the document modified. Afterwards it drops the selection and releases a floating tool if one is active. Paste asks the floating-image tool to take the clipboard image. If that fails, the tool goes back to the factory so nothing leaks. Import should place images the same way, so I factor the placement into a small shared routine. It snaps view point (10, 10) to the grid and converts it to canvas coordinates. It flattens the history, makes the tool active, and feeds it a pointer-down there. Then it clears the selection and applies the result with a refresh. Flattening first matters for pasting twice: the earlier floating image must be put down before the new one takes over. Flip uses the active tool's bounds if there is one, otherwise the selection. It flattens the history, then commits a flip tool immediately. A consequence is that after two flips only the second sits in the history, so Undo shows the mirrored picture.

The resize needs the most care. The obvious approach is to hold the old picture in an in-memory RasterImage across canvas.create. But that means keeping two full pictures alive at the moment memory is tightest, so I route it through a temporary file instead. The picture goes into an uncropped 24-bit bitmap under the temp folder and is reloaded as a floating image at (0, 0). Uncropped 24-bit means nothing is lost, so enlarging the canvas keeps every pixel exactly. Writing that file can fail. In that case the canvas keeps its old size, and I must put the frame's canvasWidth and canvasHeight back and update the scroll range. Stylus points are clamped to the frame's size, so a mismatched frame would let input run past the real canvas. If the reload fails, the tool is released. Either way the temp file is deleted at the end. When no picture needs keeping, I simply recreate the canvas at the new size.

This needs a new helper in the bitmap-file code, writeBitmapFileUncropped, which is probably best added alongside the existing bitmap writer. The tests should pin down several things. Copy without a selection empties the clipboard. Cut whitens only the selected area, Undo brings it back, and the clipboard keeps a 10-pixel-wide copy. A second paste lands the first image where it was dragged, and the new one appears at bounds {10, 10, 15, 15}. Flipping twice restores the pattern with a history length of one, and vertical flipping works too. Enlarging the canvas preserves a per-pixel coloured pattern exactly.